The region header says only NewRgn can be made to fail through the per-call failure injection. CopyRgn cannot be made to fail, so a caller's handling of a failed region copy cannot be tested. CopyRgn should join that injection by name. When it is made to fail, it should copy nothing and leave the injected error in QDError.

Today the header comment says NewRgn is the only region call in the per-call failure injection by name, the mechanism described with StandIn_FilesFailNext in CoreServices/Files.h. NewRgn answers null when it is made to fail. Code that copies regions may check QDError after CopyRgn, but nothing can drive that path. CopyRgn returns nothing and writes into a destination region the caller owns, so it has no null to hand back. On failure it should leave the destination untouched and report the injected error through QDError. That also fits the stated rule that region-changing calls set QDError.

The implementation has to enter the failure check by name before it touches the destination. It must set QDError to the injected error and must not overwrite it with noErr. I'll update the header comment to say this. A test should arm the failure for CopyRgn and confirm that the destination keeps its prior rectangles and that QDError holds the injected error. It should then confirm that the next CopyRgn copies normally and resets QDError to noErr.